Each source file's record in the output lives at `site/records/<path>.tsv`. The index step recovers the source path by trimming `.tsv` off any `.tsv` file it finds under the records folder. That layout does not match the pages, which sit in a folder named after each source file under `files/`. It also lets any stray `.tsv` under `records` pass as a record.

Each record should instead sit as `record.tsv` inside a folder named for its source file, mirroring the page layout. The index step should read only those files. Tests and a few over-long lines should follow suit.

Today `runIndex` walks the records folder recursively. It keeps every regular file whose extension is `.tsv` and makes the source path by taking the path relative to `records` and erasing its last four characters. So `records/a/Good.java.tsv` stands for `a/Good.java`. The source path is encoded in a file name plus suffix, while the pages for the same file live in a directory `files/a/Good.java/` that holds `index.html` and the method pages. The two trees disagree in shape. Anything under `records` ending in `.tsv` is taken as a record, so a stray file there would be parsed and then reported as "not a record of flowchart batch; left out".

I want the record tree to mirror the page tree: `records/<relative>/record.tsv`. The index then accepts only files named exactly `record.tsv`. It takes the relative source path from the parent directory, so there is no suffix arithmetic. I prefer a fixed file name inside a per-file folder over keeping the `.tsv` suffix and tightening the check. The fixed name is simpler, matches how `files/` is already laid out, and probably leaves room for more per-file data beside the record later.

Edge cases are worth thinking through. A source file literally named `record.tsv` gets `records/.../record.tsv/record.tsv`, and its parent path is still the right source path. A directory in the source tree cannot also be a source file of the same name, so `records/dir/record.tsv` only appears when it is meant to. Output folders from an earlier run in the old layout would now hold `.tsv` files the index silently skips. Whether stale ones are cleaned up still needs a look in the writer.

The code that writes the records has to change to match: it must create the per-file folder and write `record.tsv` in it. The name is best held in one shared constant so the writer and `runIndex` cannot drift. Any interrupted-write handling there, such as temporary names, must still never leave a file named `record.tsv` half-written. While touching the site sources I am also wrapping a handful of over-long lines in the script and page builders, and in the test file, to respect the line length. That is pure formatting with no change in behaviour.

The tests should pin down the new layout precisely. The full listing of `out` should show `site/records/Empty.java/record.tsv`, `site/records/a/Good.java/record.tsv` and `site/records/b/Broken.java/record.tsv`. The sequence-diagram test should read the record from its new spot and still find the row with both page names. The interrupted-run test should accept, besides whole HTML pages, only files under `site/records/` ending in `/record.tsv`. That makes any leftover temporary or old-style file show up as left behind.